Listing the quest folder gets slow as the number of packages grows, and it holds more memory than it needs. When the system runs out of open file handles, quests quietly go missing from the list with no word about why or what to do. Deleting a quest destroys its file, with no way back. Packages being installed or removed need a way to update the open list, and after the connection list is put back, the list's connected flags should be reloaded. The listing should be quick, explain the open-file limit, and let users recover deleted quests.

Today LoadQuestList walks every "*.pkg" of the current directory. It checks each name with PackageNameFaultOf and calls LoadFromPack(path) with no sources. I expect that means each load reads the connection list again and keeps the picture bytes, though that should be checked in Quest. After that it runs an exchange sort over the loaded quests, so both the key comparisons and the swaps of unique_ptrs grow quadratically. When a package fails to open because the process hit its file limit, that failure goes into the list like any other, with only an errno attached.

First I pull the per-file step out as LoadListedPackage, which returns either the quest or null, filling in a QuestListFailure when one is given. Other code, such as the search for unreadable packages, can then apply the same test and report the same reason. The listing itself uses TListingSources, which reads the connection keys once with ReadConnectionListKeys and gives LoadFromPack an IsConnected callback over them. KeepPictureBytes is set to false. If the read throws, I keep the exception_ptr and rethrow it on every IsConnected call. That way each load fails as it would have when it read the list itself, and no new "the whole listing aborts" behaviour appears. The callback captures this, so the class has to be non-copyable. Dropping picture bytes means code that later needs them has to restore them. The header mentions RestorePictureBytes, and I still need to check that the callers do this.

For the sort, I compute each key once, store it next to its quest, and call std::stable_sort with operator<, which compares as unsigned char just as compare() > 0 did. Quests whose keys tie keep the order in which listFiles returned them. The header already says failures come in file name order, so that is probably name order. The old exchange sort did not promise a clear order for ties, so equal keys are the one place where the result can change. A test should build two packages whose names differ only in letter case and check their order.

CountOpenFileLimitFailures counts failures that are QuestLoadError::Package with code EMFILE or ENFILE. NotListedForOpenFileLimitText uses os::openFileLimit() to name the limit when it is positive and otherwise says "so many files". It tells the user to raise ulimit -n, and it handles the singular and plural. The window and tolvarin-cli still have to be changed to show this text.

TrashQuest works like DeleteQuest but takes a FileRemover. It disconnects first, so if that throws nothing else has changed. It closes the package before the file moves. When the remover fails, the file is still in place: I clear the quest, load it again, and reconnect it if it was connected. If the reload no longer works, I drop the quest from the list, and in either case I return false. A quest with no package path is simply erased. For installs, InsertQuestSorted finds the position with a linear scan and places the quest after any with an equal key, which matches the stable-sort rule. RefreshConnectedFlags reads IsListedInConnectionList again for each quest that has a path.

Tests should cover these cases:
- A connection list that cannot be read fails every load with the same reason as before.
- The sort orders keys by unsigned bytes and keeps ties stable.
- A remover that fails leaves the quest listed and reconnected.
- Inserting into a run of equal keys puts the new quest at its end.
- Only the two errno values count toward the open-file limit.